When a run's converter cannot start, the command-line front end writes the single record for that run itself. It branches on whether JSON output is on, and for text it fakes a finished document. The text and JSON reports each also write and flush their own output. I want both reports to produce their records in one shared way, so that the unavailable-converter record comes out right in either format and the two cannot drift apart.

Today JsonReport and TextReport are each a BatchObserver holding an ostream. Each overrides DocumentFinished to write and flush its own line. RunReports in the CLI builds both objects and keeps a useJson_ flag. Its ReportUnavailable branches on that flag: JSON calls WriteObject with empty source and page, code kConverterUnavailable, zero seconds and zero pictures, while text calls DocumentFinished with a made-up outcome. That knowledge of each format leaks into the CLI. My fix is a common base class, DocumentReport, that owns the stream and does the writing and flushing. Each format then only turns a document and outcome into a string through a protected Record. The base also offers ReportUnavailable, so RunReports can hold one unique_ptr chosen by the json flag and drop the flag itself.

JsonReport's WriteObject becomes a static Object that returns the object with its line end. The seconds text is then built from the to_chars range instead of being null-terminated in place. The code and pictures values are turned into text with std::to_string. The base's ReportUnavailable body still needs checking, so that it gives the JSON record its message without the time prefix and the text record the whole line. A test should pin both records exactly: the text line followed by a newline, and the JSON object with empty source and page, code 104, seconds "0.000" and pictures 0.